The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, such as the `read_status` signature, the refspec-parse early return in `upstream_ref_name` and the unstaged-diff loop in `load_snapshot`. Some one-line function bodies and `case` labels are packed differently from the rest of the code. A nested ternary is misaligned by a column, and includes and using-declarations in some tests are out of order. The whole tree, including the snapshot loader, tests and benchmarks, should conform, so that a formatting check passes and later reviews show real changes rather than whitespace noise. Behaviour must not change.

This is a pure formatting pass, and the loader file shows only part of the drift. `text_or_empty` is a single-line function, but the style wants function bodies on their own lines. The same applies to `outcome` in the fault-injection test. The `read_status` signature and the `git_refspec_parse` early return with its trailing comment both exceed the column limit. So does the range-for in `load_snapshot` that calls `store_file_diffs` for each unstaged part. The nested ternary that picks `raw_path` has its first `?` one column short of the others. None of this affects what the code does. It matters because any contributor who runs the formatter on a file they touch picks up unrelated reflow, and that noise hides the actual edit.

I would rather run clang-format over every file than hand-fix only the lines that look wrong, because anything done by hand drifts again. This also brings in changes in files I would not have touched by eye:
- string-literal concatenations in the UTF-8 tests get split one piece per line;
- short `case` labels in `sample_toggle` get their statements and `break` on separate lines;
- the header matching the test comes first in its include block;
- `files_under` sorts before `fill_up`;
- a short scoped block in the parse benchmark collapses onto one line.

I accept these as the style's verdict instead of fighting them with per-line suppressions.

Two edge cases need a check. Reordering includes can expose a header that is not self-contained. Moving `support/utf8.h` first makes that test compile it without the other support headers ahead of it, so the header has to pull in everything it needs. Splitting `"a\xFF" "b"` across lines must keep the pieces as separate literals, because merging them would turn `\xFF` followed by `b` into one longer hex escape. The formatter keeps the pieces separate, but I will confirm each split literal still reads the same. Trailing comments, such as "the remote is unreadable" and the code-point notes in the validation table, have to stay attached to their lines.

There is nothing new to test for behaviour. The existing unit, fault-injection and benchmark code should build and pass with no change in results. The check that matters is running the formatter in dry-run or check mode over the tree and getting no output, which would be worth wiring into CI so the drift does not return.